The batch progress dialog now takes its layout from a form file drawn at 120 pixels per inch, like the main, About and File List windows. The window-manager tests, though, only check those three. Nothing confirms that the progress dialog, as a real batch shows it, has the client size and control positions its form draws. Nothing confirms either that its frame asks the window manager for the right buttons for a fixed-size window. I want the progress dialog covered by the same checks as the other forms, so a layout or frame regression in it gets caught.

Today `MakeForm` returns a `std::unique_ptr<QWidget>` and knows three forms: main, About, and the File List as the fallback. Each test row names a form file and whether it is resizable. The layout test reads that form, shows the window managed, and compares the client geometry and control rectangles. `framesAskForTheirButtons` checks the MWM hints. The progress dialog can't be built the same way. Its class lives inside the batch progress source and is created only through `BatchProgress`, which puts it up for the length of a run.

So I'll build a `BatchProgress` with no owner and look for the dialog among `QApplication::topLevelWidgets()` by object name. That name is probably set from the form's top-level object by `setupUi`. This covers the dialog as a batch actually shows it, rather than a copy made for the test. The other way would be to expose the dialog class in a header just for this test, and I'd rather not widen that interface. The dialog lives only as long as its `BatchProgress`, so the pointer has to keep that object alive. Switching `MakeForm` to `std::shared_ptr` lets me use the aliasing constructor: the pointer points at the dialog but owns the `BatchProgress`. The other forms just move to `make_shared`.

The lookup can fail, for instance if `BatchProgress` stops showing the dialog on construction or its object name changes. In that case `MakeForm` returns null, and both tests need a `QVERIFY(window)` before dereferencing it, so the failure is reported instead of crashing. The fallback to the File List stays as it is. `ReadLayout` will look up the progress dialog's form by the name in the new row, so that form has to be where it reads the others. That still needs a look.

The new row is "progress", with `resizable` false, matching the `Frame::kFixed` the dialog passes to `FinishLayout`. With no owner form, the dialog is laid out with zero pixels per inch. I expect that to fall back to the drawn scale, but I should confirm it. The tests should then pin two things for the dialog. Its client size and controls at a 120 screen must match the form exactly. Its frame must ask only for the fixed-window buttons the shared expectation already describes.